A report page that holds very long texts, about a megabyte each, has to export to a picture that looks exactly like the page in the preview. This covers plain, centred and right-aligned texts, texts without word wrap, HTML-formatted texts and turned texts. The renderer is meant to lay out only the part of each text that its box can show. We need certainty that exporting and on-screen preview still agree pixel for pixel: the same part of each text, drawn the same way. Otherwise an exported page quietly differs from what the user saw.

The renderer is being reworked so that a huge text is laid out no further than its box shows. Formatted text is probably handed on in parts, and an unbroken line is measured whole only to be centred or aligned right. That is a second drawing path for long texts. The preview and the GIF export both go through it, but each with its own canvas and setup. If the two ever clip or start a text differently, the export shows a different slice than the view. A test should catch that directly.

I build the document with ReportSamples::LongTexts(10), which mixes alignments, vertical alignments, no word wrap, an HTML bold prefix and a 90° rotation. I put it into a TfrxReport whose TfrxPreview sits in a 900×700 form, sized 817×617, at zoom 1.0. I paint the preview with vclPaintControl and take PageRect(0). Then I export the same document with ExportGif and read its pixels back. The widths must match first, otherwise a pixel comparison means nothing.

The preview may not show the whole page, so I compare only up to ViewRect's right and bottom edges, relative to the page's top-left corner. I skip one pixel on each side, because the paper's border is drawn by the view and not by the export. The texts stand at the page's top, so that region covers them. I count differing pixels and expect zero rather than stopping at the first, so a failure shows its size. The file needs the frxPreview header, and the form is deleted at the end.